The demo data tree has no opening movie. The game looks for "data\talvin_op.mpg" when it starts, so the demo build cannot exercise the movie path. The demo builder should write a playable opening movie, with sound and a moving picture, into the data folder beside the archives. If it cannot make or write the movie, the build should fail with a clear message.

Right now `build` writes the archives and tables into `out_dir`. It finishes with the growth tables and then sets `result.ok`. No movie gets written anywhere, so anything that opens "data\talvin_op.mpg" through the game's movie path finds nothing. I'll produce the movie with the demo's own movie code, the same way pictures, sounds and tables come from their own modules. I'll pass it `Fonts()` so it can draw on its frames. The bytes go straight to `talvin_op.mpg` under `data_dir`, next to the archives. The game spells the name with a backslash and a "data" prefix, and the one data folder answers to either spelling, so a plain path join there is enough. I'm not adding an archive entry or a new table for it.

For errors: an empty result from the movie maker fails the build, and its error text is prefixed with "opening movie: ". A write that doesn't flush fails with "cannot write" plus the path. I open with trunc so a rebuild overwrites any old file. A test should open the file the way the game does and check three things: it is 640 by 480, it has audio, and it lasts about six seconds. It should also check that frames taken a second apart differ.